When the key service's connection changes hands, only the first present key's first application is logged out. A login on any other application or key, including keys of an SKF library bound earlier, stays valid for whoever connects next. Every application of every present key must be logged out.

Today ZVSecMiddlewarePubFunc_ClearSecureState logs out only the first present device's first application. The owner-change path in ServeCommand relies on it. Any other key, any other application, or a key of a library bound earlier for another key type keeps its login. The next connection then inherits that login. I'm keeping the existing function as it is and documenting its narrow scope, because other callers probably expect exactly that. For the owner change I'm adding a separate all-keys variant and exporting it through ZVCtrl. It walks zvskf::BoundSkfs(), which needs adding. For each library it lists the devices, then each device's applications, using a much larger list buffer than the 64 used elsewhere, and calls SKF_ClearSecureState on every one.

Failures must not stop the sweep. I keep the first nonzero code and carry on with the rest. A library without the SKF_ClearSecureState entry counts as nothing to clear, and so does having no devices. Both return 0. The private openApp helper has to become the shared SkfOpenApp so the sweep can open applications by name. A test should cover several devices and applications where one application fails to open. It should check that all the others are cleared and that the first failure's code is returned.